The window's search handler decides for itself what to do with a search result. It shows the problem box when the run reports a problem. On a match it stores the new shown results, redraws the list and sets the caption. Other front ends need the same order of steps. Each one repeating it invites drift. The order in which a search's outcome reaches the screen should be the session's job, and the window should only say how each piece is displayed.

Today CTolvaneView::Search calls RunSearch. If result.problem is set, it restores the busy cursor and calls ShowRunProblem. Then, only when the status is RunStatus::kMatched, it moves result.shown into state_.shown, calls ShowResults and sets the caption. That ordering is session policy sitting inside the window. I want the session side to own it, through a call like SearchAndShow that takes a small SearchScreen interface with ShowProblem, ShowResults and ShowCaption. The window then supplies a local struct that forwards to its own methods and holds the BusyCursor so it can restore the cursor before any message box. Keeping that busy.Restore inside ShowProblem matters, because the cursor is a window concern the session shouldn't know about. Passing state_.shown in and letting the session update it keeps ShowResults simple. The view redraws from state_.shown, so the ShownResults argument can be ignored.

I still need to confirm that SearchAndShow keeps the same behaviour: problem first, then state, results and caption only on a match. I also need to confirm it updates the shown state before it calls ShowResults, or the window would redraw stale text. The other-encoding notice stays here, still driven by the returned result. A session test with a fake screen should pin down the call order and show that a problem with no match never touches the shown state or the caption.